In register editors, pressing Enter or Tab moves the focus in the order the controls were created, not the order they appear on screen. In the chart of accounts, Enter from the name jumps up to the branch and then down to the group. Focus should follow the grid's reading order, rows top to bottom and each row left to right, and finish on OK.

Today TModeloEditor leaves focus movement to Qt's focus chain, which follows creation order. showEvent only appends BotaoOK after the last focusable control. A register that builds its choosers before the name field therefore gets a jumpy Enter path. The grid already knows where every cell sits, so I'll override focusNextPrevChild and derive the order from grade_. I sort the cells by row and then column, using a stable sort so items at the same position keep their creation order. I then hand the sorted list to MoveFoco and fall back to QWidget::focusNextPrevChild when it returns false. Setting tab order per register would break again whenever a register changes.

Inside a cell, a DBRadioGroup counts as one stop. A control's own parts, such as a combo's line edit, must not become stops, so I skip any widget that already has an ancestor in the list. BotaoOK is taken out of the list and put back at the end. MoveFoco is currently declared in the finance account header and defined in that module. I move it to a shared place, probably widgets/EnterAsTab.h, so that both modules can use it. A test should press Enter from frNome until the focus reaches OK. It should check that each step moves down the screen, or right along the same row, and that no message is raised on the way.